The client text report still includes a listing of the crashed process's handle trace. We no longer want that section. The report should be written from the remaining metadata and process state alone, and the reporter should stop depending on the handle-trace code.

Right now `WriteClientTextReport` attaches to the client with `ScopedDebuggerAttach`. It then calls `LogClientHandleTrace` with the client's process handle and the metadata reader. Only after that does it read the joined "modules" value and build a `ProcessStateImpl`. The handle-trace step is the only thing in this file that needs the handle_trace header. The crash logger tests also include that header, and their `HandleTraceTest` exercises `FormatHandleTrace`. So I'm dropping the feature as a whole, not hiding it behind a switch that nobody would turn on.

I'm keeping `ScopedDebuggerAttach`, because the process-state capture that follows probably still relies on the attach. Whether the attach was ever needed only for the trace is worth a quick check. Once the call, the include and the test are gone, I still need to search the project for any other users of handle_trace and take it out of the build files. The remaining tests should still show that the text report is written with its module list and process state, and that nothing refers to the handle-trace code any more.